Each deck's sound settings, its equaliser bands, gain, and tempo, rate and pitch, are lost whenever a new song's stream starts, because nothing outlives the stream. Every song a deck plays should sound through the same settings, with the headphone mirror getting them without the equaliser and gain.

Today clsBassPlayer holds device, speaker and the pre-speaker and pre-device numbers, but nothing that describes the deck's sound apart from the current stream. The engine now has sound chains: objects that hold effects and tempo settings, play nothing, and can be copied onto a stream by ApplyChain. The window services create one chain per deck, set up ten flat peaking bands and a unity gain, and hand it to both players of the deck. So the player only needs to hold the handle, a plain getter and setter in the style of its other accessors, with 0 meaning none. It does not own the chain: the services free the chains after resetting the players.

The player's stream-creating code still has to apply the chain to every new stream before it plays, and to the headphone mirror minus the equaliser and the gain. I want to look at where streams are opened to put that in. A test should show that a stream started after settings change on the chain already plays with them, and that a handle of 0 leaves the stream as it is.